The server state mixes settings that are fixed once the start decides them (web folder, network mode, local token, instance id and the like) with members that change while the server runs. Nothing stops a handler or a later start step from overwriting a setting, and the "read without a lock" rule is only a comment. The fixed settings should be grouped together and made impossible to change after the state is built. Static page serving should keep behaving exactly as it does now.

The page-serving helpers read the settings as loose fields of ServerState. page_file_text looks at state.web_dir to choose between the built-in text and the folder, and falls back to joining script parts. web_dir_bytes returns nothing when there is no web folder. serve_index_html checks state.network_mode to decide whether to insert state.local_token. ServerState now holds a const ServerConfig member, built in start_server before the state exists and passed to the ServerState constructor. Those loose fields go away, so every reader moves to state.config.web_dir, state.config.network_mode and state.config.local_token. The logic stays the same: an empty web_dir still means the embedded file, an empty result still raises not_found, and only local mode gets the token. Because config is const, the handlers' lock-free reads become a guarantee the compiler enforces instead of a convention.

I could have made only the individual fields const. A single config struct is cleaner because start_server can fill it in one place. The tests that read state().local_token need to move to state().config.local_token. The existing web route tests should keep pinning down the same things. The token must still match 24 lowercase hex digits and appear exactly once in local mode. A web folder must still be reread on every request, with the built-in images as fallback.